The wall-palette dialog's checkboxes, combo boxes and radio groups are meant to write straight into the shared new-wall defaults whenever the user changes them after the dialog opens. Today those handlers reach the defaults through a reference that only exists while the dialog's constructor runs. Whether that stays valid once the constructor has returned depends on a subtle language rule, and it is easy to break by accident. The handlers should write into the shared defaults directly, without relying on anything local to the constructor. Every control must keep updating exactly the same setting it updates now.

In the TDkabeDlg constructor, a local `WallSettings& d` is bound to the global NewWallDefaults. The handlers capture `d` by reference: Opening's OnChecked, the toggled handlers for Ctairyokunashi, Cnaigai and Csayuu, the activated handlers for Csuji, Ctsuchi, Cmenzai1 and Cmenzai2, and the EndJoint and Arrangement callbacks. Each one writes a single field: OpeningKind, NoStrength, FlipInOut, FlipLeftRight, BraceKind, MudWallKind, PanelLeft, PanelRight, BraceEndJoint or BraceArrangement. These lambdas run long after the constructor has returned, and by then `d` is out of scope. Capturing a reference by reference is only valid because of a narrow rule that makes the capture refer to the bound object rather than to the local. That is fragile and easy to misread, and some toolchains or analysers may not treat it the way the intent assumes.

The straightforward fix is to capture nothing for the defaults and name NewWallDefaults inside each lambda. It is a global, so the lambdas need no capture for it at all. The Opening handler still needs `this`, because it calls ClearFittings or EnableFittings. I could capture `d` by value as a pointer, or capture a pointer to the global. That adds indirection to reach something that is already globally addressable, and a reader still has to check what the pointer points to. Naming the global directly makes each handler self-evidently correct.

The `d` alias is still useful further down. The edits table pairs each QLineEdit with a pointer such as `&d.WingWallStart` or `&d.Height`. Those are addresses taken from the global object while `d` is alive, so they stay valid. I will keep the declaration, but move it below the handler connections so that no lambda can pick it up by accident. The behaviour must not change: code 0 on Opening still clears the fittings, any other code enables them, and checkboxes still store 1 or 0.

A test should construct the dialog, let the constructor return, and then drive each control. Toggling each checkbox should set the matching NewWallDefaults field to 1 or 0. Activating each combo should store the chosen position. Checking each radio group should store its code, and Opening with code 0 should clear the fittings. The line-edit path should also still write through to the same defaults.